Lines the program writes to standard error are built by hand in several places: main's message handler during export, the main window's save paths, and the survey opener. Each prints its own "morvalka: ..." line. They should all come out in one consistent form, kept in one place.

In main, when exporting, a Qt message handler prints critical and fatal messages with std::fprintf to stderr as "morvalka: %s", converting the QString through toLocal8Bit. The main window's save failure and the survey opener's load failure each do their own fprintf with the same prefix. Repeating the prefix and the encoding step in every caller invites drift. So I am adding one shared ReportOnStandardError in the mv namespace, in shell/standard_error.h, and the handler in main calls it with the QString text. The other call sites pass std::string, so it probably needs overloads for both QString and std::string.

The handler's filter on QtCriticalMsg and QtFatalMsg stays as it is, so the remarks about the platform stay quiet. The std::fprintf uses in the other files go away with their cstdio includes. Whether main still needs cstdio for anything else needs a look. A test should check that a critical message during export comes out as exactly one "morvalka: " line on standard error, with non-ASCII text kept intact.